The organisation-choice dialog does its own setup against the session object: it forces the decimal point when it is built and applies the session's interface fonts when it is shown. The session object should hold no widget code, so this dialog should get that behaviour from the shared dialog frame, as the other program dialogs do.

Right now WinSelectDep derives from QDialog. Its constructor calls DMVirmena::EnsureDecimalPoint(), and showEvent calls DMVirmena::ApplyInterfaceFontsIfSession(this) before QDialog::showEvent. The session class is losing ApplyInterfaceFonts and ApplyInterfaceFontsIfSession, because it is meant to carry no widget code, and it also moves from app/ to session/. So the dialog stops building once those go. A DialogFrame base now exists next to WindowFrame. It forces the decimal point when made and applies the session's fonts when shown, and applies none when no session exists yet. That last case matters here, because the organisation choice can come up before a session is fully in place.

I am rebasing WinSelectDep on DialogFrame and dropping the explicit EnsureDecimalPoint call. showEvent now only forwards to DialogFrame::showEvent. I could call the new ui/InterfaceFonts helper directly, but keeping that in one base avoids copying it into every dialog. I also update the DMVirmena include path. A test should check that the dialog still shows the session fonts when a session exists, and that it opens cleanly without one.